A crash report is only written to disk after the whole report is built. If the stack walk hangs on a lock the fault left held, the watchdog ends it and nothing reaches the file. The file should receive each part as soon as it is known, so a report that is cut short still keeps the heading, the system section and any frames already found.

Today the crash report is written to the file in one step once it is complete. AppendToFile opens the file, writes the pieces it is given and closes it. If the walk never finishes, that step never runs. I plan to open the day's report file once, with a file object of the platform layer, and have it take only the newly appended text after each stage and after each frame. That makes AppendToFile redundant, so I am removing it from this header and from its implementation. The file has to exist in a folder first, and folder creation happens while building the report, where an allocation could hit a damaged heap.

MakeDirectory therefore has to be callable with a plain const char* and must not build a std::string. I am changing its real signature to take const char* and calling mkdir and stat on that pointer directly. For existing callers I keep an inline overload that takes const std::string& and forwards c_str(), so those calls still compile unchanged. The behaviour stays the same. It returns true when mkdir succeeds, or when it fails with EEXIST and stat reports a directory, and false otherwise. A test should pin down these three cases: a new folder, a folder that already exists, and a path that is an existing regular file. The callers of AppendToFile and of the old report-file function still need a look so they move to the new crash-report entry point.